The end-to-end tests of the survey PC package say the same checks at more length than they need. The header comment repeats what the shared test support already explains, every support name is written out in full, and the guide's sections and exit codes are cut apart by hand with index arithmetic. The usage check also launches the unpacked morvane.exe under Wine twice, once for its own test and once more to compare against the guide. I want these tests shorter and plainer, with the program run only once, while still checking exactly what they check today.

The file unpacks the dist zip into a test folder and checks it. There are two tests about the program's usage. The first calls a fixture helper, usage(), which launches morvane.exe, waits for "2 stop bits.", sends a key, expects exit code 1 and returns the console text. The second reads README.txt and calls usage() again to compare option letters, then checks the exit codes section. So every run starts the program under Wine twice, and a failed launch in the helper is only an EXPECT, so the test goes on against empty output. I'll fold both into one test that runs the program once, keeps the console text in a local, and uses it for the "Version 1.1\nusage: " prefix and for the option-letter comparison. The launch becomes an ASSERT, because nothing after it means anything if it fails. The combined comment says what the old two said.

The exit_codes parser gathers each match of "\n  N +" with its number and end position. It then takes each paragraph up to text.rfind('\n', next match end). That lands on the newline that opens the next match, so each paragraph is simply the text between one match and the next, or to the end of the text. A std::sregex_token_iterator with submatches {-1, 1} produces exactly that sequence: the prefix, then code, paragraph, code, paragraph. So odd indices are codes and the following entry is the paragraph. One edge needs care. The iterator yields the trailing suffix only when it isn't empty, so a last code with nothing after it leaves no paragraph token. I'll guard that with i + 1 < parts.size() and use an empty string. If there is no code at all, the whole text comes back as a single token, the loop never runs, and the map is empty, as before. The white space folding stays the same.

In section(), the npos check on the closing "\n\n\n" can go. npos minus start is still huge, and substr clamps the count to the end of the string, which is what the old branch spelled out. I'll leave a short note saying that. The case where start itself is npos behaves as before, since both versions pass start straight to substr.

The explicit using-declarations become using namespace testsupport, and the qualified names in the fixture and tests (E2eTarget, unpack_zip, read_file, without_crlf, TargetProgram, TestFolder) lose their prefix. This is in the same style as the serial transfer test and the trace parser, which are getting the same tidying and share a split helper from the text header. The local ExitCode struct becomes an unnamed const struct array iterated with const auto&, because nothing else names the type. The header comment shrinks to what the file does and where a full run of the unpacked program lives. The note about which builds read MORVANE_DIST_ZIP goes, because SetUp's assertion message already names the variable.

Nothing outside the file needs to change for this, as long as the testsupport names it uses stay in that namespace. I should check that using the whole namespace brings in nothing that collides with the local section, option_letters or exit_codes.

The tests themselves are the check. The merged test should still fail if the guide lists an option letter the usage lacks, or the reverse. It should also fail if an exit code is missing or extra, or a cause phrase drops out of its paragraph. The simpler parser must split the codes just as the old one did, including for the last code in the section.